The `fit` plan for an Audio CD counts only the tracks' own playing times against the 80 minutes. A real disc also has a 2-second pregap before the first track, and by default a 2-second pause before each later track. So `fit` can say a playlist fits, or has time left, when the burned disc would run over. The plan should count that time, and the capacity line should say which layout it assumed. Users who burn without pauses should be able to say so with `--gap 0`; `--gap 2` is the default. The "too long" error should report the time a disc really holds.

Today `fit --target audio-cd` sums the bare durations and compares them to 80 minutes. One 3840-second track prints "fits on 1 Audio CD (80 min), 16:00 left" and "Disc 1: track 1, 1:04:00". Two 2400-second tracks fill a disc exactly. A track that is too long is measured against a disc that "holds 1:20:00". None of this counts the lead-in silence the Red Book layout requires, so the tool is optimistic by 2 seconds per disc, plus 2 seconds per extra track when the usual pauses are burned.

The right unit is disc time, not track time. Each disc starts with the 2-second pregap of its first track. With pauses on, every later track on that disc costs 2 more seconds. The pregap is always there, so even with `--gap 0`, 2400 plus 2398 seconds fills exactly 1:20:00. With pauses, the same pair gives "Disc 1: track 1, 40:02" and "Disc 2: track 2, 40:00", because the second track opens a new disc and takes that disc's pregap. The disc times printed per disc should include this silence so they add up to what gets burned. The too-long check compares a track against 1:19:58, and its message should say "after the 2-second pregap" instead of quoting the bare 80 minutes.

I want the gap to be a parameter of the disc plan, passed into `PlanDiscs`, rather than a fixed reduction of the Audio CD profile's capacity. A fixed cut could not tell "one pregap per disc" from "one pause per later track". Recomputing when a track starts a new disc is exactly what decides the split. The choice should be a two-valued setting, two seconds or none, not a free number of seconds. The `--gap` option then accepts only "2" or "0". "1", "2s" and an empty value fail with "option --gap takes 2 or 0, not …". A bare `--gap` at the end fails with "option --gap needs a value". The option may come before the positional playlist, as the other options can.

The capacity line must name the assumption: "fits on 1 Audio CD (80 min) with 2 s pauses, 15:58 left" or "… with no pauses, nothing left". "Needs N Audio CDs" gets the same suffix. Data targets keep their wording; the DVD and USB cases in this file still expect their old text unchanged. The same planning and wording is probably shared with `compile` and with the compilation choice in the app. Those need the gap passed through as well, with `compile` taking `--gap` and a `setGap` on the choice so the line updates live. I still need to check each caller of `PlanDiscs` and `CapacityLine` and pass the gap through.

Existing expectations that used 2400-second tracks to show "tracks 1-2 on disc 1, track 3 on disc 2" would now split differently. I will switch them to 2398 seconds, which reproduces exactly 1:20:00 with pauses. That keeps the intent of the missing-tracks test and the executable test, and only the capacity line and error wording change. The compile split test needs the same adjustment.

Tests for `fit` should pin down these cases. Pregap on a single track. Exact fill with pauses, both by default and with an explicit `--gap 2`. An overflow of 2 seconds that forces a second disc under pauses but fits with `--gap 0`. The three-track split. The new too-long message. The parser tests should cover the rejected values and their exact messages, the missing-value message, the default of `AudioGap::TwoSeconds`, and `AudioGap::None` when `--gap 0` comes first. For the table-driven output test I will add an optional extra-arguments field to each case and append it to the command line.